The command-line help describes only the Linux sound board. A Windows build of qinglan-sfx is coming, and there the help would advertise options that don't exist on that platform: the board's own microphone switches, the mute toggles, --shortcuts, and GNOME shortcut registration. Its exit-status note also talks about GNOME. The Windows help should list only what works on Windows and explain exit status in its own terms. The "no board running" message, the "no button with that caption" message and the --list output must read exactly the same on both platforms, so users and scripts see one consistent interface.

Today usageText() returns a single fixed string written for Linux. Its usage line offers --shortcuts=auto|x11|portal|none. The action list includes --mic=on|off, --mute/--unmute and --toggle-mute. A GNOME section covers --register-shortcuts and --unregister-shortcuts, and the exit-status line says 1 means "no board is running (or not GNOME)". The Windows board has no microphone of its own, no GNOME shortcuts, and only one way to watch the keys, so almost none of that applies there. Other user-facing strings are also tied to the Linux client. The D-Bus error path prints the "no sound board is running…" line inline. The caption-miss message is built inline in runAction. The --list table is assembled inside the loop over ButtonEntry, using the shortcut-key map.

I plan to add a Platform enum with Linux and Windows values and pass it to usageText, defaulting to Linux so existing callers keep their output. I could instead write a second full string for Windows. I'm not doing that because the shared actions (--play, --stop, --toggle, --show, --list, --help, --version) would then live in two places and slowly drift apart. So I build the text in pieces. The usage line differs: on Windows, running with no arguments starts the board or shows the one already running. The microphone lines and the GNOME block go in only on Linux. The Windows exit-status line says 1 means no board is running or it does not answer.

The no-board message and the caption-miss message become plain functions, noBoardText and noCaptionText, that don't depend on D-Bus. The Windows client can then print exactly the same words. noBoardText leaves out the "qinglan-sfx: " prefix and the newline, which the caller adds. --list formatting moves into buttonListText. It takes ListedButton values holding number, caption, ownFile and an optional desktopKey, so it needs neither the D-Bus types nor a map lookup. The D-Bus client converts its entries into ListedButton and passes the map hit as an optional.

There is one edge case in the list format that I have to keep. When a desktop key exists, the third column is printed even if ownFile is empty, so the key always ends up in the fourth column. When there is no key, the third column appears only if there is an own file. Because desktopKey is a std::optional, the header needs to include <optional>.

For tests, I want to check the following. The default usageText still matches the current Linux text exactly. The Windows text contains none of --mic, --mute, --shortcuts or GNOME, and it does contain the shared actions and its own exit-status line. buttonListText gives two columns for a built-in effect with no key, three for an own file, and four (including an empty third) when only a key is present. noCaptionText quotes the caption in single quotes and points the user to --list.